The branch return window's tests check fields, saving and validation, but nothing checks how the window looks or how the keyboard moves through it. A caption can be clipped, or one control can sit on top of another, and no test fails. The location fields on the first page also have no pinned Tab order. I want the opening tests to reject overlaps and unreadable captions. I also want Tab on the location fields to move from each name to the code on its right, skipping the hidden codes.

The opening tests for the branch return window and its sibling windows already check that the navigation members are absent and that no prompt appears. They never look at the geometry. I'll add an assertion in opensOnANewReturn that layoutFaults(m_window), joined with newlines, comes back empty. Comparing against an empty QString means any fault prints in full in the failure message, which beats a bare QVERIFY on isEmpty. The branch and naio opening tests in the other test files need the same line, so every window gets this check the moment it opens. layoutFaults probably lives in a shared helper, so I should confirm it reports both clipped captions and overlapping controls.

For the keyboard I'll add a new test, tabStepsThroughTheLocation. It opens the window, shows page 0, focuses lblPRFM1_ST_CD and presses Tab five times, recording QApplication::focusWidget()->objectName() each time. The expected sequence is lblPRFM1_DIST_CD, txtPRFM1_DIST_CD, lblPRFM1_DEV_BLK_CD, lblPRFM1_CNTR_CD, then txtPopulation. That pins each name coming before its code. It also pins the block and centre codes being passed over, since the sequence goes straight from one name to the next. The test also asserts that no prompt appears. One edge case is a null focus widget, which would crash rather than fail, but after open() focus should stay inside the window. If the form's tab order doesn't match yet, the form's tab order will need fixing to match.